Our STOMP frame parser treats a header line that starts with its colon, a header with no name, as a malformed stream. It fails for good, so the listener loses its connection and every message behind it. RabbitMQ forwards such a line exactly as any peer on the channel wrote it, so one careless or hostile publisher can cut off every subscriber. Only that frame should be dropped, reported as skipped like a frame past a bound, and the frames around it should arrive as usual. Anything RabbitMQ never writes should still fail the stream.

Today `ParseOne` walks the header lines and calls `Fail(FrameError::kBadHeaderLine)` when a line has no colon and also when the colon sits at position 0. The second case is the trouble. RabbitMQ escapes ':', '\\', CR and LF in the names and values it writes, and it keeps the first of repeated headers. It passes other bytes through untouched, including a leading colon, so a nameless header reaches us from the broker itself. A line with no colon at all, an undefined escape, a bad content-length or a counted body without its NUL are things the broker does not write. Those can stay fatal.

An obvious alternative is to drop the `colon == 0` test and keep the header with an empty name. I don't want that, because an empty name is not STOMP and whatever reads the frame has no sensible use for it. Another option is to skip the frame right away, the way `kTooManyHeaders` does with `SkipPhase::kHead`. A skip from the head looks only at the first content-length, so a later line without a colon or with a bad escape would go unchecked. I'll set a `nameless` flag and keep reading the header section as usual, so later lines can still fail the stream. Once the section is read whole, I skip from the body on.

The body part then needs a small helper that advances `pos` by `body_start` and calls `StartSkip` with the body size. When a content-length is present, the length is parsed first, so a bad length still fails. A body past `max_body_bytes` is still reported as `kBodyTooLarge`, since that check comes first. Only after those does a nameless frame skip as `kNamelessHeader` in the counted-body phase. Without a content-length it skips to its NUL. A bound that trips during the header loop, such as too many headers, is found before the flag matters, so the reason reported is always the first one found. The counted-body skip probably still checks the NUL after the counted bytes, as the existing "skipped" cases expect, but I should confirm that `StartSkip` does this in this phase.

Other places have to change with this. `FrameError` gets a `kNamelessHeader` value. The `SkippedFrame` and `OnFrameSkipped` comments have to mention the new reason. The `FrameParser` comment now says a line "has no ':'" rather than "is malformed", and explains why the nameless case is a skip. The end-to-end test against the real broker also needs a way to write raw header lines right after the command line. It should report "closed" when the broker ends the connection without a word.

In the unit tests, the "empty header name" case leaves the malformed list. In its place come cases where a nameless header does not excuse what follows: a later line without a colon, a bad escape in a later value or in its own value, a content-length with a letter, and a counted body not followed by NUL. In the bound tests I'll add a nameless header among too many headers, and one whose counted body is past the bound. Both should report the bound, not the missing name.

A new test should mirror what RabbitMQ actually forwards. It puts the broker's own headers first and places the frame between two good frames. It checks every split, so I'll factor the split enumeration into a shared `EverySplit`. Nameless variants, with escapes, NULs in a counted body or no content-length at all, must give one skip with `headers` equal to the newlines minus two, with the right header and body byte counts. Forwarded oddities that are still valid STOMP must be read, with their unescaped name and value: an empty value, escaped names, NUL bytes, blanks, bytes outside ASCII, a misspelled content-length and a repeated broker header.